Two test suites, the PostgresStore tests and the PostgresServer end-to-end tests, each keep their own private copy of the same guard that brings a paused or stopped Postgres cluster back when a test ends. The two copies can drift apart. I want one shared definition, next to the cluster test helpers, that both suites use.

In this file, ClusterBack lives in an anonymous namespace. It holds a reference to a PostgresCluster, and its destructor calls resume() and then start(), swallowing any std::exception from each, since each one fails when there is nothing to do. The e2e server test has a near-identical struct that differs only in its comments. The natural home for one copy is the header that declares PostgresCluster, in quorix::testing, alongside PgSession and Rows. Each test file then drops its local struct and adds a using-declaration.

While moving it I'll delete the copy constructor and copy assignment. A copied guard would restore the cluster twice, and the type holds a reference anyway. The header needs <exception> for the catch clause. Behaviour stays the same, so the existing failover and stop/start tests that use the guard are the check. Other files may also have their own copies, which still needs a look.